In the browser build, the first frame shows late. Before it can draw, the game reads and uploads every picture, including many the opening screen never uses. The page therefore stays blank for longer than it should. The first frame should wait only for the pictures it actually draws. The rest should load gradually afterwards, so that no later frame stalls noticeably.

Right now main() creates the EngineScreen and adds it through AddScreen. Building that screen probably reads and uploads all its pictures at once, before StartMainLoop ever runs. Nothing reaches the browser until all of that is done. I want the picture reads that happen while the first screen is constructed to be deferred. I'll switch deferral on just around the construction and turn it off right after, so that later loads keep behaving as they do today. The texture code in render/texture.h also has to change so that a picture actually drawn during the first frame is still read on demand. Only the untouched ones should sit in a queue.

To drain that queue, RunOneFrame calls a budgeted read, capped at kPicturePixelsPerFrame (512 * 1024 pixels, roughly one large picture a frame). It returns whether work remains. I gate the call on a firstFrameDone flag that is set only after RunLoopIteration, so the first frame carries no background reads. Pacing by pixels keeps each frame's cost bounded better than a fixed count would. A picture bigger than the budget probably still needs to be read whole, and that should be checked. Tests should pin down three things: nothing deferred is read before the first frame finishes, each frame's reads stay near the budget, and a deferred picture requested early loads correctly and is not read twice.